The design-of-experiments window still does nothing useful past its basic checks. Its experiment buttons (compute a run, clear, and the copy buttons beside the data lists) have no behaviour. The four data lists (the output sheet, the DOE1 sheet and the two file lists) offer no right-click menu for deleting a row or copying cells. Users expect these to work as they did before, including copying a sheet to the clipboard. The menus also need to be testable without a person clicking through a real pop-up.

Right now the window class declares only the simulator pair, checkInputs and computeResponse, behind a one-line comment, next to the question loading and list-filling helpers and the open, resize and scale events. Nothing answers the experiment group's buttons. The output and DOE1 sheets and the two file lists receive no mouse or context-menu handling. So the state those actions depend on, which list was pressed, which cell, and which sheet is active, has nowhere to live.

I plan to give each button its own action method and each of the four lists three events: a mouse-down, a context-menu build and a context-menu action. The list events follow the existing event style and answer false. The lists behave in two kinds. The two sheets share a delete-and-copy menu, and the two file lists share a copy-only menu. So each public event forwards to a small private helper: listMouseDown records the list and the cell under the press, sheetMenu and dataListMenu build into the supplied base menu, and sheetAction and copyAction handle the chosen item. That keeps eight near-identical bodies from drifting apart.

The hard part is the pop-up itself. QMenu::exec blocks and needs a real user, so a test cannot pick an item. Instead of calling exec directly, I route the display through a std::function member, popUpMenu, which takes the menu and a screen point and returns the chosen QAction or none. The default shows the menu. A test swaps in a lambda that returns whichever action it wants. I prefer this to a virtual hook because no subclass is needed, and it is why the header now includes <functional> and forward-declares QAction and QMenu.

Two operations come out as methods of their own so the menus and buttons can share them. ktDeleteRow removes a zero-based row from the sheet in use, and an index outside the sheet removes nothing. ktCopy copies from lbID to the clipboard by mode, either "All" or a context menu's copy item, and answers true. sheetInUse returns lboxOutPut unless it is hidden, in which case it returns lboxDOE1. The static LastIndex gives the last row index, or -1 when there are no rows. That covers two edge cases with one rule: a list without rows offers no context menu, and a sheet counts as full past 32,001. I am also tightening the comments on checkInputs and computeResponse to say what the "GetAnswer" mode does. checkInputs stays silent in that mode. computeResponse then only evaluates into DOE2_response instead of adding a run to lboxOutPut.

Outside this header, the constructor needs to call a new SetUpDataLists right after CreateControls and before Event_Open, so the lists are wired before the window opens. screeningRun probably carries the compute path for the screening mode, and its body still needs writing and checking against the button handlers.

Tests should cover these cases:
- ktDeleteRow with -1, with an index past the last row, and with a valid row, confirming the row count changes only in the valid case.
- sheetInUse switching when lboxOutPut is hidden.
- LastIndex on an empty list, and that no menu is offered then.
- A stubbed popUpMenu choosing each sheet and file-list action, asserting the row removed or the clipboard text.
- checkInputs rejecting an out-of-limit setting silently under "GetAnswer".